The command-line parser describes its options (help, version, delay, path, raw, region) with a record type and a table whose names are just "spec". The name says nothing about what is being specified, and it reads poorly next to the parsing code, where a "spec" could mean almost anything. I want these names to say plainly that each entry describes one command-line option, so the parser reads clearly to the next person. Parsing behaviour, accepted syntax and every error message must stay exactly as they are today.

The parser keeps a constexpr table of records. Each record holds the Opt enum value, an optional short letter (0 meaning none), a long name, and whether the option takes a value. byLong and byShort scan that table linearly and return a pointer to the matching entry or nullptr. The long-option path splits on '=' and rejects a value for flags that take none. The short-option path walks bundled letters: a flag without a value is applied and the loop goes on, while one that takes a value uses the rest of the argument ("-d500") or else the next argument ("-d 500"). Both paths end in apply, which switches on the entry's opt field and fills out_.options.

Nothing here is broken. The problem is the vocabulary. "Spec" and "kSpecs" are generic, and the local variable `spec` in longOption, shortOptions and apply hides what it holds, which is the static description of one option. I am renaming the struct to OptionInfo, the table to kOptions, and every local or parameter named `spec` to `info`. That way the type, the table and the variables all say the same thing.

I considered only adding a comment above the struct, or renaming only the type and leaving the `spec` locals. A comment doesn't help at the call sites. A half rename would leave `const OptionInfo* spec` scattered through the parser, which is more confusing than either consistent choice. A fuller restructuring, such as turning the lookups into a map, is out of scope: the table is tiny, and the aim is clearer names, not different behaviour. The rename has to cover every use: the struct definition, the table, both lookup functions with their loop variables, the two parsing methods, and apply's signature and switch.

The main thing to watch is that the output stays identical. The strings passed to fail ("unknown option", "takes no value"), the `shown` text built from "--" or "-", and the order of checks must not change. Since byLong and byShort keep returning nullptr for unknown names, the failure paths stay as they are. I also still need to search the rest of the project for any other reference to Spec or kSpecs, for example a header, a test or a help-text generator that iterates the table. Those would break the build if the old names are still used there. A leftover `Spec` elsewhere that means something unrelated should stay as it is.

No new test is strictly needed, but the existing parser tests should pass unchanged and should pin down the behaviour the rename must not affect. That means a known long option with and without "=value", "--help=x" being rejected as taking no value, an unknown short and an unknown long option producing the quoted message, bundled short flags, and both "-d500" and "-d 500" giving the same delay.